The site has a leaderboard and per-result pages, but nothing to browse processors. Users want a processors list they can search by name, sort by median, by number of results or by name, and page through, with bars scaled to the fastest median. Each processor also needs its own page showing its figures, results held for review, results by installed memory, the time distribution and its best results.

Today this header describes what the store hands back for a leaderboard page, a result and a listing. Nothing describes a processor on its own. The store code is moving from per-chip summaries to a Spread per chip that is read again only when the chip's count changes or after kMaxAge, and that Spread is what the new views need. So I'm adding plain records next to Listing. ProcessorRow pairs a chip with its Spread. ProcessorQuery holds the search text, matched against names folded by foldName, plus an order, an offset and a limit defaulting to 50. ProcessorList carries the rows, the total that match and fastestMedian, so the bars scale to the matching set rather than to one page. ProcessorData gathers a chip's page: its row, the held count, MemoryRow entries per RAM size, a Distribution and the best StoredScores. It is read in one transaction, like PageData, so its parts agree.

The header has to include Spread.h. Tests should pin down that pages never overlap when medians or counts tie, since ties are broken by name. They should check that a processor with no records yields "absent", and that fastestMedian comes from all matches, not only the returned slice.